Intel HEX files that reach above 64 K come out wrong when loaded. Tools such as srec_cat write extended linear (04) or segment (02) address records for them. The loader ignores those records and wraps every Intel and S1 address at 64 K, so data from higher up silently overwrites low memory.

Every data byte should go to its full address. Anything at 64 K or above, including the tail of a record that runs past 0xFFFF, should be dropped, never wrapped. What we keep must match the first 64 K of the same file as srec_cat reads it.

A record with bad digit pairs should be reported once, not once per bad pair.

Today ParseIntelRecord reads types 00 and 01. Every other type, 02 and 04 included, becomes RecordKind::Ignored, and every Intel record gets addressWraps = true. ParseMotorolaRecord sets addressWraps only for two-byte (S1) addresses. PlaceRecord then masks wrapping addresses with 0xFFFF and stops wider ones at FileImage::kCells. As a result, a file with an 04 record of 0x0001 followed by data at 0x0000 lands on top of the real data at 0x0000. The same thing happens to an S1 record that starts just below 0xFFFF: its tail wraps to address 0.

I'll make 02 and 04 records carrying exactly two data bytes into a new RecordKind::Base with a base field. For 02 the base is the value times 16 (shift by 4); for 04 it is the value times 65536 (shift by 16). A 02 or 04 record of any other length stays Ignored, as do all other types. The base is in the unit of the record addresses, so in INHX16 it counts words, like the addresses it is added to. LoadTextImage keeps the last base it saw and passes it to PlaceRecord, which adds it to each following data record's address.

Once the full address is known, wrapping is never right, so addressWraps goes away instead of being kept for S1. PlaceRecord uses one rule for every format: it computes the first address as a 64-bit sum of base and record address, and it places cells only while first + i is below kCells. The 64-bit sum matters because a linear base of 0xFFFF0000 plus a 16-bit address plus the offset within the record can overflow 32 bits. In INHX16 the same bound applies per word.

The bad-pair loop in LoadTextImage currently shows one message per bad pair. I'll change it to one message per record. The file's header comment needs rewriting to describe full addresses, dropping instead of wrapping, and the single report. The ReadFileBytes comment also has to say that it reads only regular files within platform::kMaxUserFileBytes and reports the system's reason. The open-file tests exercise that with folders, FIFOs, devices and an oversized sparse file. The test helper Rec probably moves to shared test support so that loader tests can build 02 and 04 records.

The key test builds random binary runs over 0x30000 bytes, with one run crossing the 64 K line. It writes them through srec_cat as Intel HEX (which gives 04 records), S2 and S3, and compares our image with srec_cat's crop of 0 to 0x10000 filled with 0xFF. That shows the first 64 K agrees and that nothing from above lands below. Smaller cases should cover an 02 record, an 02 or 04 record of the wrong length being ignored, an S1 record running past 0xFFFF, and a single message for a record with several bad pairs.